Several boss parts (NM, ZZ, ZM, F91) each carry their own copy of the same dash code: the per-tick move along the dash angle and the setup of the rising and falling dash speed. NM's weapon shutdown also repeats a list of weapons by hand. The wanted outcome is one shared definition, so that boss behaviour stays the same tick for tick and a fix reaches every boss at once.

In the NM part, `StepDash` does nothing once `m_Adjust.nReached` is set. Otherwise it moves `m_vPos` by cos and sin of `m_fDashAngle` times `m_Adjust.fValue`, then steps `m_Adjust`. `DashToPlayerHeight` takes v as the smaller of `kDashTop` and r, then sets `m_Adjust` from 0 with rate v·v/r down to `kDashLeast`. ZZ and ZM do the same with their own constants. F91 has a `DashStep` without the reached check, because its caller already tests `nReached`. I'll move `m_fDashAngle` and this logic into the common `CEnemyPartBoss` base. There will be an unchecked advance for F91, a checked step, and a speed setter that takes r and the two limits. That beats a free helper because every copy uses the same `m_vPos` and `m_Adjust` members. The speed setter divides by r, so it needs r > 0. NM and ZZ return early before computing the angle, and that guard has to stay in each caller.

In `StopWeapons`, the list of `Stop` calls after `m_ExpBoss.Stop()` is probably the same list that `FinishWeapons` already handles. I still need to check that `FinishWeapons` stops exactly the ring, funnels, tri, homing, familiars and laser, and that it accepts a null label. Because the call is qualified, it is not dispatched virtually. Tests should check that dash positions match tick for tick and that stopping leaves every weapon inactive.